Whitespace handling is duplicated across the project. The git parsers keep their own private copy of Unicode White_Space trimming and splitting, and the comment parser uses yet another trim helper. Git blame and unified-diff hunk parsing need whitespace splitting from one shared, Unicode-aware text module so that every parser treats whitespace the same way.

The shared text module already has `white_space_at` and `trim_white_space`, which the comment-detail parser now uses in place of `trim_unicode_whitespace`. The git text file still has its own `whitespace_at`, `trim_whitespace` and `split_whitespace`. `parse_blame` splits headers with the git version, and `read_hunk_header` both trims and splits with it. Trimming already has a shared home, so I only need to add splitting next to it and delete the git copies.

The loop follows the git version. It skips runs of multi-byte White_Space with `white_space_at` and stops if nothing is left. Otherwise it advances one byte at a time until a whitespace character starts, then pushes that token. Empty input and input made only of whitespace give an empty vector, and leading and trailing runs give no empty parts. The blame and diff callers change to `text::split_white_space` and include the shared header. Tests should pin down splitting on U+00A0 and U+3000 as separators, on runs of mixed separators, and on those empty cases.